The application-wide event filter that watches for modal windows closing runs on every event the application delivers, and today it does a qobject_cast before the cheapest checks. It should reject non-Hide events, or any event once no steps remain, as cheaply as possible, so it adds little overhead.

The eventFilter override sees every event in the application. Right now it casts AObject to QWidget with qobject_cast first, and only after that looks at whether the event type is QEvent::Hide or whether FSteps is empty. That means a metaObject-based cast for every paint, timer and input event, even though almost all of them are not Hide events and will be thrown away. The fix is to reorder: return false at once when the type is not Hide or FSteps is empty, and only after that do the cast and the checks for a window, a modal window and IsHandled. The old single condition already short-circuits on the type, but the cast sits outside it, so moving the cast is the real saving.

The result must not change. The same conditions still gate the same code, FHandled and FSeen are updated only as before, and a null cast still returns false. A test should confirm that hiding a modal window still uses up a step, and that non-modal windows and windows already handled are still ignored.